In the Cp1252 round-trip test, the check of the bytes above 0x9F, plus 0x7F and 0x00, lists every case as a byte paired with a code point, and each code point is just the byte again. The table is long and repetitive, which makes the test harder to read. It would be clearer to list only the bytes and state directly that they map to themselves. The same bytes must stay covered, and the failure messages must stay just as useful.

Right now the loop runs over a vector of pairs such as {0xA0, 0x00A0} and {0xFF, 0x00FF}. It checks that text[b].unicode() equals u, and that Cp1252::encode of QChar(u) gives the single byte b. Every pair has u equal to b. That is exactly the point of the comment above it: in this range the code page is Latin-1. So the second column repeats the first and hides that rule. The related test files are being tidied in the same spirit, with repeated blocks pulled into small helpers.

I'll iterate over a plain list of ints and compare against char16_t(b). I'll build the QChar straight from b. I'm not adding a helper or a generic table type, because a single loop over the bytes already states the rule. The set of bytes stays the same: 0xA0, 0xA4, 0xA6, 0xBD, 0xC4, 0xD6, 0xDF, 0xE4, 0xFC, 0xFF, 0x7F and 0x00. That keeps the ¤ check at 0xA4, which is not a euro sign here, and the last byte 0xFF. It also keeps the edge cases 0x7F and the zero byte, where QByteArray(1, char(0)) must still encode to one byte and not to an empty string. The messages still print the byte, and the code point as "U+" followed by b in hex. The loop before this one, which covers the 0x80–0x9F range with its real remappings, keeps its explicit pairs.